The test PKI can only issue certificates from its fixed root or intermediate, with fixed user extensions. Tests for revocation checking and signature time-stamps need certificates from any chosen issuer. These carry OCSP, CRL or timestamping extensions, can be CA or user certificates, and can have chosen validity dates.

Right now the Pki test helper offers only fixed paths such as issueThroughIntermediate. That one calls Make with the intermediate as issuer, empty validity strings and kUserExtensions. The verifier is gaining Revoked and TimeStampBroken verdicts, a RevocationStatus and TimeStampProof records, and loopback HTTP services. So the tests need chains where an arbitrary issuer (say, a sub-CA or a timestamping authority) signs certificates that point at a local OCSP responder or CRL. I'd rather not add one more fixed-purpose method per scenario, so I'll add a general issueBy. It takes the issuer, a list of extra (NID, value) pairs, a ca flag, and optional notBefore/notAfter passed straight through to Make.

With ca set, the base set is critical basicConstraints CA:TRUE, keyCertSign/cRLSign key usage, and subject/authority key identifiers. Otherwise it is kUserExtensions. The extras are appended after the base set. They are owned by the caller as std::string and handed to Make as c_str pointers, so the Extensions argument has to outlive the Make call, which it does within this one function. Tests should check that the certificates carry the requested AIA/CDP/EKU and verify under their issuer.